Code that runs before main, such as static initializers or test setup, has no way to learn the program's arguments or its own name. We want the full argument list, program name first, to be available at that point on Linux. That would let tests, for instance, launch a copy of the game from another location.

Today the platform layer offers helpers like ListDirectorySorted and TimeText but nothing that returns the process arguments. argv only reaches main, so anything running earlier has to guess. GameProcess::Start is also gaining a path parameter so a caller can run a game binary other than the one GameBinary() returns. A copy placed elsewhere looks for its pictures beside itself, so the caller probably needs to know where it was started from. On Linux, /proc/self/cmdline holds the arguments as NUL-terminated strings and can be read at any time. Reading it is simpler than stashing argv from main or relying on a nonstandard constructor hook.

I read the file byte by byte with fgetc and push the current string at each NUL. Empty arguments are kept, and any trailing bytes after the last NUL are dropped. If the file can't be opened, the result is an empty vector. A test should check that the first element names the running binary and that an empty argument comes through intact.